The registry hive file and key paths have three gaps. A hive file that names the same key twice loads without complaint. The names can differ only by case, an escaped character or extra backslashes. The next write then merges the entries and mixes up their values. Key paths of any depth are accepted, and extremely deep ones can crash the process. A writer killed mid-save leaves a temporary file beside the hive that nothing ever removes. Such hives should be reported as damaged and left untouched. Keys should nest at most 512 levels. The next write to a hive should clear its stale leftovers.

Today a write to a hive goes through OnHive. Under the hive's lock, SaveHive writes the whole tree to a file named after the hive plus ".tmp" and the writer's pid, then renames it over the hive. If the writer dies or fails between those two steps, the temporary file stays in the directory. Nothing looks at it again, and a later writer has a different pid, so it never truncates or reuses that file. Over time these leftovers pile up next to the hive.

The fix for leftovers belongs right after the lock is taken in the write path, because that is the one moment when I know no other writer of this hive is mid-save. Every file named "<hive>.hive.tmp…" at that point is stale. I could remove only the temporary file for my own pid, but that misses exactly the case that matters, where the dead writer's pid was different. So I scan the directory and unlink every entry with that prefix. The prefix is built from the hive's own file name, so another hive's leftovers (for example HKEY_USERS') stay until that hive's next write. Readers take no lock and must not delete anything, since a writer may be between writing aside and renaming at that moment. The cleanup is best effort: if the directory cannot be opened, the write simply proceeds.

Duplicate keys are a loading problem. Lookup treats names case-insensitively and ignores empty path components. The file format also allows percent escapes, so "[%4b]" means K, and "[K\]", "[\a\\k]" and "[A\K]" name keys that collide with others in the same file. If the parser accepts both headers, a save writes the key once and the two sets of values can no longer be told apart. Such a file has to count as damaged, which means answering bad-db and never being overwritten, like the existing damaged cases. Probably the parser needs to canonicalise each header the same way lookup does before checking for a repeat. Whether it already shares that normalisation with lookup still needs a look.

Depth needs a hard limit of 512 levels. CreateKey and OpenKey should return kInvalidParameter for a deeper path, and CreateKey must leave its output key at 0 in that case. A hive file containing a deeper header should load as damaged. The test comment records that a depth of 300000 once overflowed the stack. So the depth check must happen before any recursive walk, or the walk itself must stop counting at the limit, rather than discovering the depth by recursing into it. Saving and reloading a 512-level tree must also work, so any recursive writer stays within that bound.

A small Nested(levels) helper builds "k\k\…" paths, so the boundary cases read clearly: 512 accepted, 513 rejected, and 300000 rejected without crashing.

The tests should pin down each outcome. Each new duplicate form and both over-deep headers belong in the damaged-hive list, so the bad-db-and-untouched guarantee covers them. A separate test creates 513 levels and opens 300000 levels (both rejected), then creates a 512-level key, sets a dword, closes it and reopens it so the value is read back from the file. For cleanup, I plant two stale temporary files for the hive and one for another hive. A read must leave the stale file in place. After a SetDword both stale files must be gone, and the other hive's file must remain.